The tests start the desk worker by its built-in path in many separate places. Once there is a build of the test suite against a sanitized library, each test has to start the worker built against that same library. Time limits and memory checks also need to account for how much slower and larger that build runs.

In this test, the first and third QProcess launch the worker with QStringLiteral(VENTAROS_DESK_WORKER) written straight into the call. Other test files do the same for start-up, killed writers, imports, upgrades and lock holders. That fixes the program at compile time, separately in every call site. To run the suite against a sanitized library, I want a single shared helper in the test support code that returns the worker matching this executable. Every start then goes through it, and only one place decides which worker that is. For now the helper still returns the same macro, so the program these starts launch does not change. The arguments ("hold", "start") and the expected exit code 4 stay as they are.

Alongside the helper, I add a sanitizedBuild() query and a slowdown() factor, 3 for the sanitized build and 1 otherwise, for timing-sensitive waits. The memory-growth assertion in the message-panel flood test is skipped when the build is sanitized. The 60000 ms waits here are still fixed. They probably need scaling by slowdown() later, which is worth a look. What the test should keep pinning is that the third start is refused with exit code 4 while the earlier copy holds the lock.